The simulator can only bend bootloader bytes in narrow ways. It cannot lose or double the n-th '!', or every '!', and it cannot report how many bytes it bent. A simulator user wants a --boot-fault option that does this, so firmware-update recovery can be exercised through the terminal.

Today SimLine keeps a list of BootFault entries. bootFaultsLocked walks the raw bootloader bytes, lets `skip` matching bytes through, and then decrements `count` for every byte it bends. repeatBootBytes pushes a Repeat with no skip. Nothing lets a caller drop the n-th matching byte or pick drop versus repeat. Nothing counts the bends either, so a test or the simulator tool cannot tell whether a fault ever fired. I want one entry point that takes the kind (drop or repeat), the byte, a skip and a count. A negative count means "every one from there on". That means the unconditional decrement has to become "only while positive", or the count would run away and the "no end" meaning would break. I clamp skip at zero but keep count as given. I add a bootFaulted_ counter under the same mutex and bump it on each bend, with a locked getter.

The test should restart the unit, drive two pages through the bootloader, and check the answer bytes. It needs cases for the second '!' lost, every '!' lost, the third sent twice, every '!' sent twice, and a skip past all of them. Each case should check the faulted count and that both pages still get written. The count probably has to be read while the matching stage of bootFaultsLocked still treats a negative count as live; that needs a look.